Today `qvx browse PATH` only works in a terminal. When qvx is started from a desktop launcher, with a display but no terminal, it refuses with "needs a terminal" and exits with the usage code. That leaves desktop users with no way to browse a container. Browse should open a window showing the container as the file manager shows it whenever a display is there and qvx was not started from a terminal. Users should also be able to force the choice with `--ui desktop|terminal` or `QV_UI=desktop`. The terminal browser stays as the fallback, and the help text and exit codes should describe both.

Right now `RunBrowseCommand` prints help for `--help`, treats anything other than exactly three arguments as a usage error, and then insists that stdin and stdout are terminals before running the terminal browser. The only interface it knows is the terminal one. So a qvx started from a desktop launcher hits the `isatty` check and exits with `kExitUsage`, even though there is a display it could use.

The choice of interface should not be invented here. Other commands already deal with choosing one, and `TakeUiOption` plus `ChooseUiKind` probably already encode the rule: desktop when a display exists and we were not started from a terminal, otherwise terminal. Either one can be overridden by `--ui` or `QV_UI`. I'll strip `--ui` from argv first, so the `argc != 3` check still counts only `browse PATH`. A bad `--ui` value gets its own message before the help text. Any note `ChooseUiKind` returns goes to stderr under the "qvx browse:" prefix.

`UiKind::None` has no meaning for browsing, so that case is a usage error pointing at `qvx ls` or `qvx session`. For Desktop I install a `ProgramUi`. If `Install` fails outright, the result is `kExitFailed`. If it succeeds but reports a kind other than Desktop, the display could not be opened. I'd rather not fail there: I fall through to the existing terminal path, which still applies its own `isatty` check. When the window is up, `RunBrowseWindow` takes the path, the desktop backend, and a callback that reuses `OpenFailure("browse", ...)`. That keeps the message and exit code for a container that cannot be opened identical across both interfaces. The window logic lives in its own `BrowseWindow` unit, which uses the backend's frame, toolbar and popup-menu support. The command function only dispatches.

The help text needs to explain when the window appears and list the window's keys: double-click or Enter opens, Backspace goes up, F5 refreshes, the right mouse button shows the view's menu, and Ctrl+W closes. The terminal key table stays as it is. The exit codes note that 0 means the window was closed. Code 2 still covers wrong usage or no terminal.

Tests should pin down several things. First, `--ui terminal` without a tty still fails with the "needs a terminal" message. Second, an invalid `--ui` value exits with 2 and prints the help. Third, `--ui none` exits with 2. Fourth, `--ui` anywhere before PATH leaves PATH correctly parsed. Fifth, a requested desktop UI with no display degrades to the terminal path rather than failing. Finally, an unregistered PATH gives exit 4 through the window path as well as the terminal one.